Modbus exception codes are written as bare hex numbers in several places. One spot turns them into Chinese descriptions, and another picks out the gateway exceptions. Protocol limits such as the highest unit address and the most registers one read may ask for are also repeated locally. These numbers should come from one shared definition, so they cannot drift apart and readers can see what each number means.

Today exceptionName switches on literal bytes 0x01 through 0x06, 0x08, 0x0A and 0x0B and maps each to a Chinese label. Any other code falls back to "异常码 " plus the hex byte. Elsewhere, isGatewayException compares against 0x0A and 0x0B again. The scan default range ends at a literal 247, and the read planner keeps its own MaxReadCount of 125. Each site restates the protocol by hand. I want the exception codes and protocol limits to live with the RTU frame code, so I include device/rtuframe.h and use named rtu:: constants such as IllegalFunction and GatewayTargetNoResponse. I also considered moving the label text into that header. I'm keeping it here because these words belong to the UI, not to the framing layer.

The values must stay exactly the same. 0x07 and 0x09 have no names and must still reach the default branch, and the case labels need to remain integral constants. The gateway check, the scan's DefaultTo (now commands::MaxUnitAddress) and the read planner's limit (now rtu::MaxReadCount) change along with this. A test should pin each code to its label, plus the fallback text for an unnamed code.